The segmented control always shows its first segment as chosen, even when the value it stands for matches none of its segments. In the policy editor, a stored renewal cycle like "biennial" therefore looks like the first option. Choosing that first option then records nothing, so the old value cannot be replaced with it. The policy list's "Filtra" title is also only spoken by screen readers, not shown on screen. I want three things: the control shows no segment chosen until one is picked, its title is a visible label, and the empty-state view's look and spacing are covered by tests.

The control starts with index 0 chosen today, and the widget test `ExactlyOneSegmentIsChosen` pins that down. It expects `currentIndex()` to be 0 before any click. A click on "Scadute" moves it to 2. A second click on "Scadute" leaves it at 2, and `currentIndexChanged` fires once in total. In the policy list, the filter gets its name through `setAccessibleName("Filtra")`. A screen reader hears it, but a sighted user sees no caption next to the segments.

The always-one-chosen rule causes the editor bug. When a policy's renewal type is a value none of the yearly, monthly or quarterly segments names, the control still shows the first one as chosen. Clicking that segment then changes nothing and emits nothing, because it was already current. The user cannot pick "yearly" over a stored "biennial", and the screen suggests a value the policy does not have.

I could teach the editor to special-case the first segment, or add a hidden "none" segment. Both spread the problem into every caller. I prefer to make "nothing chosen" part of the control itself. `currentIndex()` is -1 until a segment is clicked or set, and `setCurrentIndex(-1)` clears the choice again. Setting a value no segment names shows as none. A click on an already-chosen segment still changes nothing, so the no-repeat-signal behaviour stays.

Callers that want a default must now ask for it. The policy list has to call `setCurrentIndex(0)` explicitly, or its filter would start with nothing chosen. The index handler there looks up `kAllCases[size_t(index)]`, so I need to be sure -1 never reaches it through that signal. It probably won't, but it needs a look.

For the caption, I give the control a visible title label rather than an accessible name alone. The label's object name is derived from the control's name plus "Title", such as "filterTitle" or "policyFilterTitle", so tests can find it. I still need to check that screen readers keep getting the name, probably through the label.

The rewritten widget test, `AtMostOneSegmentIsChosen`, pins down the following:
- The index is -1 before any click.
- Clicking "Tutte" chooses 0 and emits.
- Clicking "Scadute" chooses 2, and a second click there is a no-op, for two signals so far.
- After `setCurrentIndex(-1)`, clicking "Scadute" again chooses 2 and emits a third time. This is the editor's case in miniature: a segment that looks chosen must not swallow the click.
- The title label exists, is visible once the window is exposed, and reads "Filtra".

In the same file I also test the empty-state view, because its layout has no test yet. With an icon, a title and one action in a 400 by 400 widget, the test checks these things:
- The pixel at (2, 2) of a grab matches the text background colour, under both `Palette::light()` and `Palette::dark()`, so the view follows a palette change rather than a fixed colour.
- The second label's foreground matches the secondary colour in both palettes.
- The gap between the icon's bottom and the title's top is exactly 20, and so is the gap between the title's bottom and the action's top. The extra 1 is subtracted because `QRect::bottom()` is inclusive.

The test file gains `QLabel` and `QPushButton` includes for these checks. The editor test covers the end-to-end case: a stored "biennial" is kept when saved untouched, and choosing "yearly" stores "yearly".